The connection-coverage benchmark only times flows whose steps carry no attributes, conditions or actions. So it says nothing about the case that hurts most in practice: a narrow flow where steps set, clear and require attributes, and the searches block and backtrack. Other work now has the searches remember their failures on such flows, and we have no number for what conditions cost. I want the benchmark to time a narrow flow with such gated attributes beside the same flow without them, and to report the test-case step count too. Timings should also not be skewed by the allocator handing freed memory back.

Today the benchmark builds a Flow from a step count and a list of connections. Ladder, Diamonds and RandomFlow produce these, and FlowProject turns a Flow into a task with blank steps. RandomFlow has its own copy of the connection-drawing logic, using a std::set of pairs, a forced entry into every step and a forced exit out of every step. The coverage-paths test carries a near-identical copy, and that copy can also add gates, priorities, loops and sub-task calls. The two copies can drift apart. That is why the benchmark has no way to produce a flow with conditions on it.

The test file is moving its FlowShape and drawing code into a shared header, tests/generation/RandomFlows.h, as DrawFlow and DrawConnections. So I'll include that header and rebuild RandomFlow on DrawConnections with the same seed argument. I'll then add a small GatedFlow that keeps DrawFlow's connections in drawn order together with its gates. Flow gains a vector of FlowGate, and the existing aggregate initialisers in Ladder and Diamonds get a third empty brace. I'm assuming DrawConnections returns a sorted list, as my comment will say; I still need to confirm that against the header. If it doesn't, the RandomFlow step totals could shift.

FlowProject has to turn each gate into a real attribute. For gate i I'll create attribute "G<i>" with the Add(new CAttributeKav(name, 2, "0")) call. Attributes need a file, so I'll keep the CFileKav* that Add returns and set both the file and its id on the attribute. Then the setting step gets a set-attribute action with "1", the clearing step gets one with "0", and the needing step gets a condition "#:G<i># = 1". The action comes from the predefined catalogue: FindPredefinedAction with code 1 for set-attribute, cloned, with argument 0 set to "#:name#" and argument 1 set to the value. I'll keep that helper private and static in FlowProject. I still need to check that code 1 really is set-attribute, and that a clone owns its argument list.

For the timing itself, a single number for the gated flow means little on its own. Comparing it with the same connections and no gates isolates what the conditions cost. The shared bench support header provides RunAnchored, which runs a main body alongside named anchor runs and reports ratios. I'll use it in place of the local Median, which that header probably provides as well. ConnectStepsGrowth still calls Median, so that needs to be confirmed. Both projects have to exist at once, and each lambda sets CurrentApplication before calling CoverSteps, because the constructors leave CurrentApplication pointing at whichever project was built last.

The shape I'll use is {300, 600, 6, 78, 1, 0, 3}: 300 steps, 600 connections, span 6, seed 78, one priority, no loops and three gates. That follows the FlowShape field order in the moved struct. The benchmark uses manual time and a fixed five iterations, and it records the step count as a counter, so a change in the searches' choices shows up next to the timing.

KeepFreedMemory used to live in the program's main file and now sits in platform/HeapSettings.h. A benchmark that builds and frees many small objects pays for page faults the same way the program does, so BENCHMARK_MAIN gives way to a hand-written main that calls it before benchmark::Initialize. What to check in the run: the gated project builds without a cycle exception, the plain and gated flows share identical connections, and the steps counter stays stable across iterations.